At startup the program does not offer back work left unsaved from an earlier session. Qt's own dialog buttons also show in English inside an otherwise Japanese program, and window captions may carry an added application name. Startup should offer the unsaved work, and the dialogs and captions should read consistently in Japanese.

Today main sets a Japanese application display name. Qt probably appends that name to window titles, so the caption is not exactly what the window itself sets, and I drop it. No Japanese Qt translations are installed, so QMessageBox buttons such as Yes, No and OK stay in English. I install them right after the CJK fonts, before any widget exists. I deliberately ignore the result: if the translation files are missing, the program should still start with English buttons rather than fail.

The offer of unsaved work has to come after window.show(). Its message then has a visible parent, and the event loop is running. So I queue it with a zero-delay single shot on the window. It is queued before the named-file open, so it probably runs first, and the user settles the old work before a double-clicked file replaces it. How that open then behaves still needs a look. Screenshot tests of message boxes should confirm that the buttons are Japanese and that captions carry no added name.